Running the PDF code under a leak checker, whether in the fuzz harness or the main program, reports leaks that are not the run's fault. The cached cairo font faces, cairo's own caches and fontconfig's state are never freed before exit. We want the process to release them at the end, so that a leak report shows only what the run itself lost.

Today `Face` keeps the faces made by `cairo_toy_font_face_create` in a function-local static array, one per entry of `kFontes`. They are made once a process and never destroyed. Behind them, cairo and fontconfig keep caches that also live until exit. A leak checker counts all of this as lost memory. That is noise, and it is worst in the fuzz harness, which runs the whole program again in the same process.

The fix is a cleanup function, declared in the header, that destroys each cached face, sets its slot back to null, and then calls `cairo_debug_reset_static_data` and `FcFini`. The cleanup has to reach the array, so I move the array out of `Face` to file scope. Because the slots go back to null, a later call to `Face` would simply make the face again. Still, calling `FcFini` should only happen once nothing is drawn any more, and I say so in the header comment.

In the fuzzer I register the cleanup with `atexit` in `LLVMFuzzerInitialize`. In `main` I call it after `Principal` returns and before returning that status. `atexit` suits the fuzzer because the fuzzing loop may never return control to the harness. The test that matters is a leak-checked run of the program and of the fuzz target that reports nothing from the fonts.